In the loop filter dialog, typing into the bandwidth or phase margin field does nothing until OK is pressed, and then the typed number is only checked for being an integer. Pressing Enter in a field probably ends the dialog instead of taking the value. The typed value should act like a slider move: on Enter or on leaving the field, the slider moves there, clamped to its range, and the component labels and results update. Enter on a non-integer should say "Please enter an integer." at once and keep the dialog open. OK should use what the fields show.

Today the two edit fields are passive. The model's `AcceptEdits` checks both texts when OK is pressed but hands back the slider values, so a typed number never reaches the design. The sliders and labels only move through `OnSliderNotification`. Enter in a field is not handled by the dialog, so it probably reaches the default button and closes the dialog. That is the opposite of what someone typing a bandwidth expects.

I want one path for a typed value, used by both Enter and leaving the field. The model should report whether the text moved a slider, matched what was already shown, or was not an integer. Moved sets both slider positions from the model and refreshes the view. Unchanged only refreshes. NotInteger depends on the trigger. On Enter the dialog tells the user, puts focus back and selects the text. On leaving the field it says nothing and leaves the text for OK to refuse. Relying on `editingFinished` alone is not enough, because the Return key would still reach the default button. So I catch Return and Enter in an event filter on both fields and consume the key there. `editingFinished` then covers Tab and focus loss.

The edge cases sit mostly in the model. Out-of-range input clamps to the slider's end. In the dialog test, "20" typed for phase margin comes back as "30", the slider's end. Whitespace around a number is accepted. The opening request can be unrounded and outside the slider range, for example a bandwidth of 1234567.8 Hz. Retyping the value the field shows must then count as Unchanged, so merely visiting the field does not round the opening away. This changes the existing OK test. It currently types "12" into the margin and still expects 45.6. Now that OK takes the typed value, "12" would move the slider, so the test should type "45", the shown integer, and keep expecting 45.6.

The new dialog test should pin down several things. Return in the bandwidth field leaves the dialog visible, sets the slider to 200 and shows the labels a 200 kHz design gives. Tab out of the margin field with "20" clamps both the text and the slider to 30. Enter on "2x" gives exactly one "Please enter an integer." prompt and the dialog stays open. Finally, "150" followed by OK gives 150000 Hz, 30 degrees and the R2 code of that design. The model tests should check that each typed value gives the same choice, labels and Bode CSV as the equivalent slider move.